Every visualiser frame clears the area and draws the full waveform picture, or the centred watermark, from scratch. It does this even when nothing under the cursor, shade and labels has changed since the last frame. On a fast redraw pace this wastes time on the busiest path. I want the compositor to reuse that unchanging base from frame to frame. The reuse must be invisible: after the waveform is repainted in place, appears, disappears, or the view changes size, each frame must look exactly as a freshly made compositor would draw it.

Today Draw calls DrawBase. If the frame has a waveform, DrawBase paints it at the origin and resets the slot to 0. Otherwise it paints the theme image for the watermark slot, centred, when that slot is non-zero and present. Nothing is kept between frames, so each frame pays for the clear and the large blit. I plan to keep a background image: the cleared area with the base picture on it. Each frame then starts by copying it into the target with memcpy. That is cheaper than drawing, but only while the kept image's size, format, bytesPerLine and devicePixelRatio match the target's. So a geometry check decides whether the copy is valid.

The kept image is stale when any of these differ from the last frame: geometry, the base image's cacheKey, the slot, or the WaveSolidBg clear colour. The cacheKey covers a waveform repainted in place, because QImage changes its key when detached and written. A missing base gets key 0. I split the work into BaseImage, which picks the picture, and DrawBase, which places it. The slot reset for waveforms must happen before it is compared.

The test should pin down that history never shows. For each of these cases I draw a frame, change something, draw again, and compare with a fresh compositor's output: the picture repainted blue, the waveform dropped, the waveform arriving, and a first frame at a different size. I also want to wrap the measurer in a text-size cache, since label sizes repeat by text.